A manual stand whose latitude or longitude attribute reads as "nan" or "inf" is still accepted into the stand list. It has no real position, and the list is sorted by latitude. Such stands should be refused with the usual "misses correct attributes" error, the same as a stand at 0/0 or with zero radius.

In lf_addManualStand the latitude, longitude and radius come from as_double with a 0.0 default. The function rejects a stand only when both coordinates are within 0.0001 of zero or when radius is exactly 0.0. A "nan" or "inf" string parses as a number. NaN fails the fabs comparisons, so it slips through, and infinity is far from zero. The stand then enters standList with a non-finite position, which probably breaks the latitude ordering and any distance math. I add isfinite checks on both coordinates to the existing rejection condition, so the same error is logged and the function returns as before. This needs <cmath>, which is probably pulled in already for fabs. Radius could also be non-finite, but I leave radius as it is here.

lf_readParkpos in the stand-file reader has the same gap and gets the same finite check, and its header comment should say so. Both fuzz targets should assert that every stand in standList has finite latitude and longitude. A test should feed a manual stand with latitude "nan" and another with longitude "inf", and check that each is dropped with the error logged.